The movable-type declaration for the switch-condition type sits at the very end of its header. Classes earlier in the same header may already instantiate lists of that type, so those lists probably don't see it. Lists of conditions should be stored contiguously everywhere, consistently across translation units.

RMswCondition is declared near the top of the header. Its Q_DECLARE_TYPEINFO as Q_MOVABLE_TYPE comes only after the closing namespace brace at the bottom, next to Q_DECLARE_METATYPE. Between the two sits TMultiplexer and the rest of the namespace. If any of that code instantiates QList<RMswCondition>, through a member or an inline function, the template is probably built with the default QTypeInfo. A large non-movable element then lives in separately allocated nodes, not in the list's array. The specialization that follows either triggers a "specialization after instantiation" error or silently has no effect. Translation units could also disagree on the layout. Whether such a use exists still needs a check across the header.

The fix is to move the type-info declaration directly after RMswCondition's definition. The macro must be at global scope, so I close NS_UTLib, declare it, and reopen the namespace before TMultiplexer. Q_DECLARE_METATYPE can stay at the end, since it only has to precede metatype lookups. A test should assert that QTypeInfo<NS_UTLib::RMswCondition>::isStatic is false wherever the header is included.